Opening a web address is handled differently in each place that does it. The Windows window host calls ShellExecuteA itself, the meter's help button has its own per-platform code, and the headless host spawns xdg-open. Because of this the Windows help click can't be tested without starting a browser. I want one shared way to open an address so that tests can observe every caller.

In the Windows window host, OpenURL checks ConnectedToInternet and then calls ShellExecuteA with mDelegate as the owner window. It counts a return value above 32 as success, which is why shellapi.h is included. The meter's OpenHelpPage and the headless host each carry their own platform code for opening an address. The editor test has to skip on Windows because the meter goes straight to ShellExecuteA. The root problem is that the platform call sits in every caller and there is no single point a test can intercept.

My fix is to send all of them through Util_OpenAddress from Util_Platform.h, which returns an EUtilOpenResult. Here I pass the URL with mDelegate, so the owner window is kept. Only kOpened counts as success. kFailed and kNotFound both fall through to the error message box, which behaves like the old "> 32" test. The shellapi.h include goes away, and ConnectedToInternet still gates the attempt. Tests should substitute the opener's answer, check that the recorded address matches, and check that a not-found answer is the only one that produces a notice.